The code generator keeps its user-facing and generated text in scattered places. The overwrite prompt sits in a local helper, and the include-guard lines are built by concatenating literals inline. Every file also pulls in one catch-all text resource header. I want these strings to live in focused resource headers grouped by area, with placeholder substitution handled one consistent way. The point is that the text can be reviewed or changed without touching the generation logic.

Today CCodeMaker::CheckOverwrite builds its question from a file-local OverwriteQuestion() GBK literal with a "%s" marker and fills it in with ff::gbk::Replaced. The three guard writers, WriteGuardBegin, WriteGuardDefine and WriteGuardEnd, glue "#if !defined(", "#define " and "\r\n#endif // !defined(" onto the macro name with CRLF endings. That leaves prompt text in the logic file and makes the guard layout hard to find. The CLI listing code has the same problem with captions such as the BLS/FOS code and name columns, which I'm moving into per-area headers at the same time.

I'll depend on a file-texts resource header for the overwrite question and the three guard formats. All four will be expanded through a single positional formatter, ff::code::Format, rather than keeping the "%s" replace for one case and concatenation for the others. I'm not keeping Replaced, because that would leave two substitution styles side by side.

The edge case to watch is output fidelity. The guard formats must reproduce exactly the current bytes, CRLF included, including the blank line after #define and the leading newline before #endif. The prompt also needs to read the same as before. A macro or path that contains placeholder-like text must be inserted literally and not expanded again.

Tests should compare the generated guard lines byte for byte against today's output, and check the prompt text for a sample path. Any other users of the old catch-all text header still need a look.